When the display is lost and the main thread is stuck, the held reporting thread ends the process with status 1. Cleanup that must happen however the process ends gets skipped. That state can outlive the process. The caller needs a way to have that cleanup run before the forced exit.

Right now `watchForDisplayLoss` stores the app, the loss handler and the hold limit. If a loss is reported off the main thread, that thread waits in `holdUntilEnded` for `holdLimitMs`. If the main thread never ends the process in that time, `posix::flushAndExit(1)` runs. Nothing on that path lets the caller undo anything first, so whatever normal shutdown would have cleaned up is left behind. I could put that undo inside the `onLost` handler, but that runs on the main thread, and the main thread is exactly the one that is stuck.

So I'll give `watchForDisplayLoss` an optional `beforeHeldEnd` callable, defaulting to empty so existing callers compile unchanged. It gets stored the same way as `lostHandler`: heap-allocated behind an atomic pointer and never freed, so it lives as long as the process. `holdUntilEnded` calls it only when the pointer is set and the function is non-empty, then exits. The header comment has to say the callback runs on the reporting thread and must be safe on any thread. Other callers probably still need a look to see which of them should pass this cleanup. A test should pin down two things. First, with a stuck main thread the callback runs before the exit with status 1. Second, with no callback given, the exit still happens.